Some features keep settings of their own, separate from the main settings record. Today those settings never reach the settings INI file when the program exits. I want them saved into that same file with the rest, and read back from it at startup, so they persist between runs.

Today UlozNastaveni takes only the TNastaveniProgramu record and the file path. It writes every key from kKlice into the IniFile while keeping unknown keys and sections, then saves the file atomically. Anything that lives outside that record has no way into the file. I could create a second writer for feature settings, but that would open and replace the file twice and could lose writes. So I pass an optional const OwnSettings pointer instead. When it is non-null, its WriteTo writes into the same IniFile after the main keys and before the single Save. A forward declaration in the header is enough, so including the header does not drag in the OwnSettings definition.

The parameter defaults to nullptr, so existing callers keep working unchanged. The main form has to pass &VlastniNastaveni when it exits and call VlastniNastaveni.Load on SouborNastaveni after NactiNastaveni. The read-only path returns before saving, as it already does. A test should check three things: feature keys and the main keys both land in one file, unknown sections still survive, and a null pointer writes exactly what it did before.